The plot window behaves like an independent window. When the main window hides to the tray, the plot window stays on screen. When "always on top" is switched on, it does not follow and falls behind other windows. A double click on the tray icon asks for the plot window, but nothing brings it back. The plot window should go to the tray and come back with the main window, and it should follow the always-on-top setting.

MainWindow already forwards WindowModes::plotWindowRequested and has the hiddenToTray and alwaysOnTopChanged signals. Other windows such as the units list should join the main window through prepareToolWindow. The plot window is owned by m_plot and probably created lazily, so I can't set flags once on a concrete widget. Instead, m_plot should keep the always-on-top state, starting from m_windowModes->alwaysOnTop() and updated on alwaysOnTopChanged, and apply it to whichever window it creates later. On hiddenToTray I hide the plot window if it exists. On plotWindowRequested I show and raise it. A missing window has to be a no-op in every handler. The units-list dialog also needs prepareToolWindow so it joins the same handling.

The test makes the tray available, shows the main window, and runs FPlot so a real plot window exists. It then checks four things. Toggling mnuAlwaysOnTop sets WindowStaysOnTopHint on the plot. hideToTray hides the plot. A LeftDoubleClick on the tray icon makes the plot visible again. Toggling always-on-top back clears the hint.